A long run with daily output keeps every day's values in memory until the end. It then builds the whole daily text, and the whole Results.dat text, as single strings before writing them. On long runs this uses far too much memory and time. Daily values should go to disk as the years finish. The run's files should still be all-or-nothing.

Today saveRunFiles takes a dailyPath and a dailyText string. The caller builds that text with dailyFileTextFor from a DailyRecorder's complete record after runProject returns. So the whole series of day rows sits in memory during the run and is then copied into one large string. Results.dat has the same problem: it is built as one string through resultsFileText. Both end up in a ResultFileSet whose commit replaces the old files together, so that rule has to hold.

Instead of passing text, I'll let saveRunFiles take a daily file writer, a pointer that is null when no daily output is wanted. The writer fills a staged temporary file while the run goes, and its finish() writes the last years and hands the staged file to the set. Then no old file changes until commit. Results.dat gets the same treatment, streamed piece by piece into a StagedFile. The writer needs the calendar start, which is known only from settings, so I'll split that logic out into dailyCalendarStart and keep dailyFileTextFor calling it. The header needs optional and the daily file header. A test should check that the streamed daily file matches dailyFileText of the whole record, with and without a start date. It should also cover a start year near 9999, since dates must roll into five-digit years.